Three render-pass materials (voxelize, global illumination, deferred composite) each carry their own copy of the loop that gathers the context's enabled shader lights into a uniform block, with a hard-coded cap of 8. The copies can drift apart from each other and from the actual array size. Make them share one behaviour.

Today TVoxelizeMaterial::DoApply walks engine->GetShaderLights(), skips lights whose Enabled is 0, and stops once 8 have been copied into FVoxelizeParams.Lights. It then stores the count in NumberOfLights. TGlobalIllumMaterial and TDeferredCompositeMaterial repeat the same loop against their own arrays. The literal 8 is not tied to each array's real length. If one block's array ever changes size, that copy either overruns the array or silently drops lights.

I'll add a protected static helper on TQuillonRenderPassMaterial. It takes the context and a std::span over the destination array and uses the span's size as the cap. It copies enabled lights in list order and returns the count as an int. Each DoApply reduces to one assignment. The header needs to include <span>. The helper's behaviour must match the old loop, so a test should pin down three things: disabled lights are skipped, list order is kept, and with more enabled lights than slots exactly the array's length is copied and returned.